A remote cannot step to the next or previous channel the way a television's channel up/down keys do. Selecting a list line or tuning a frequency works, but nothing moves one channel up or down from the channel tuned. This should work even when that channel is fine-tuned slightly off its carrier, and even across bands.

The header already offers MatchingChannelLine, which finds a channel within 0.1 MHz of a frequency. I could reuse it as the starting point and then step one line. But a channel fine-tuned off its carrier by more than 0.1 MHz matches nothing, so there would be no place to start. Instead I add a lookup that scans by frequency: going up, it takes the first channel whose carrier is more than 0.5 MHz above mhz. Going down, it takes the nearest one more than 0.5 MHz below. That margin lets a slightly detuned channel still count as the one tuned. When several lines share a carrier, going down has to walk back to the first of them, so both directions land on the same line. The lookup returns 0 past either end, like MatchingChannelLine's empty line.

Station::StepChannel calls it with LastFreq, or LowFreq when nothing is tuned yet. It goes through TuneTo with the channel's frequency rather than PickChannel, so the step can cross bands. It returns Rejected in radio mode and Invalid past the last channel. Tests should pin down the 0.5 MHz threshold, the duplicate carriers going down, and the 0 at both ends.